When a model's rows are exchanged for a list of a different length, listeners see the rows they were not told about change inside the announcement. With fewer new rows, the removal announcement still shows the old first rows, and the new ones appear by its end. With more, the same happens inside the insertion announcement. Views and proxies expect only the announced range to change between the begin and end signals. The wanted behaviour: the kept positions are exchanged outside the announcement, and the tests should state exactly what listeners see.

The removal test already records what listeners see at each signal. For "replaceEx X" on A B C it currently expects aboutRem:A B C, then rem:X. So row 0 turns from A to X while only rows 1 and 2 are announced as going. For "replaceEx X Y Z W" it expects aboutIns:A B C, then ins:X Y Z W, so rows 0 to 2 change while only row 3 is announced. Both break the model contract. Between begin and end only the announced rows may change, and a view or proxy that caches rows at the announcement ends up with stale data at the unannounced positions.

I want the kept positions already exchanged whenever a listener looks at an announcement. With fewer rows, aboutRem sees X B C and rem sees X. With more rows, aboutIns sees X Y Z and ins sees X Y Z W. The exchange of those positions is probably best reported as a change of existing rows rather than as a remove and re-insert. The existing "replace" case shows what a full removal and insertion looks like: a reset-like sequence that throws away view state the exchange is meant to keep. The model's exchange code needs this reordering. Emitting a data-change signal for the kept rows likely needs a look too.

The test's lambda checks that the old items are still alive at every "about" signal. Once the kept positions are exchanged before an insertion announcement, the old items at those positions need not still exist there. So I narrow that check to removal announcements, where the old rows must still be alive, and reword the comment above the test. A short comment on the exchange rows explains the new expectations. The remove, removeAll and replace cases stay as they are.